The library raises real and complex numbers only to integer powers. There is no way to compute a power with a real or complex exponent, such as a real raised to a real, a complex to a real, a real to a complex, or a complex to a complex, without assembling it by hand from logarithm and exponential. `pow` should accept those pairings, including a binary128 value on either side of a real power. It should return the natural result type, use the principal branch, and stay within documented error bounds. Mixing in a plain int or double, or pairing binary128 with complex, should not compile. Bad bases should stop with a clear message.

Today the only powers are `pow(kxreal, int)` and `pow(kxcomplex, int)`. The complex one goes through KXCPWR, and its fatal messages for a zero argument with non-positive N and for N equal to INT_MIN are already tested. A power with a non-integer exponent has no integer algorithm behind it, so it has to be exp(b·ln a). That means it inherits the accuracy of kxlog and kxexp for reals, and of the complex log, angle and sine/cosine routines for complex values. The new operations live in a separate header. I also need to include it from the umbrella header, so that anyone who includes the whole library gets them.

I want the overload set pinned at compile time. I'll add a small concept that checks `pow(a, b)` yields exactly a given type, and another that checks a call does not exist at all. R with R, R with Q and Q with R give R. C with R, R with C and C with C give C. The existing integer exponents must still resolve to R and C. A double, or an int base, must be rejected, so that nothing silently rounds through 53 bits. Q paired with C, Z with C, and R with Z have no power either. This keeps the set small and intentional, and it avoids the ambiguity that converting constructors would otherwise invite.

For accuracy I'll sweep against MPFR's `mpfr_pow` and MPC's `mpc_pow`/`mpc_pow_fr`. Error in exp(t) grows with |t|, so the bound from the header is linear in t: 360 + 70t units for reals, plus 1000 for complex. Each row gets the bound at the largest |t| its samplers can reach. For real bases log-uniform in [2^-7, 2^6] and exponents in [-4, 4], that is under 19.6. The Q rows need a sampler wrapper that keeps only the high word, so the operand really is a binary128 value.

Complex inputs are trickier. kxang and the sine in kxcssnr lose relative accuracy near the axes, and that would show up as noise unrelated to the power itself. The oracle therefore needs a polar sampler: a modulus with a chosen exponent range and an angle confined to [π/4, 3π/8], with both parts rounded to pairs. The exponent samplers are chosen so the result's angle also stays well away from the axes. A negative real base with a complex exponent should follow the principal branch, as (a, 0)**w, and gets its own row. A separate row uses moduli around 2^9000 to 2^12000, where squaring the parts would overflow. It checks that ln|z| is formed by scaling z down and adding k·ln 2.

Edge values deserve explicit tests. 2**10 through the real path need not be exactly 1024, only within the bound. (-1)**(1/2) should be i on the principal branch. Its real part should be checked as an absolute error relative to the unit modulus, since the exact value there is zero.

A zero or negative real base with a real exponent, a zero complex base, and a zero real base with a complex exponent all reach kxlog. They should stop with its "Argument is less than or equal to zero" message rather than returning garbage. I'll assert that message for each case.